The zorv-ini command-line tool needs a firmer contract than the one its tests cover today. `--version` should print the tool's name and version. `--help` should print the full usage, including what each exit code means, on standard output and succeed. An unknown option, or `--help` given extra arguments, is a usage error. A written value should lose the blanks at its ends. Writing through a symbolic link must fail and leave the target alone. When standard output cannot be written, the exit status must still tell the caller what happened to the file and to the output. Scripts depend on all of this.

The test drives the built tool through QProcess. Each row gives the bytes the file starts with, the arguments with FILE standing for its path, the expected stdout, the exit status and the file bytes afterwards. For rows with status 2, run() checks that stderr starts with "usage: zorv-ini". The table covers read, write, a write into a missing folder, and several wrong argument counts. It has nothing on options, trimming, links, or what the tool does when its own output fails. Those are the parts of the contract that scripts calling the tool rely on.

Most of the new behaviour fits the existing table. Trimming is a write of "  v  " that must store d2=v and print 1. For --version, I compare the output against "zorv-ini " ZORV_VERSION, so the test build needs that macro defined the same way the tool gets it. Without that, the test would quietly pin a stale string. --bogus and "--help read" both go to status 2 with an unchanged file, and the usage-on-stderr check already covers them. For links, I create FILE.link beside the data file in every row, which costs nothing for the rows that never use it. A write through that link must print 0, exit 1 and leave the real file as it was. This should probably follow from the shared replace routine: the platform tests now expect it to refuse a link or dangling link as destination, rather than the tool checking for links on its own.

Plain --help does not fit the table. It succeeds with status 0, writes to stdout rather than stderr, and its text is long. So it gets its own slot. It checks that the output starts with the read usage line and mentions "Code de sortie", and that stderr is empty. I avoid comparing the whole text so that rewording the help does not break the test.

The harder case is lost output. If stdout is a full device, a read that "succeeds" hands the caller nothing, and the caller cannot tell that apart from a real answer. A write is worse, because the file did change. I want a distinct status, 3, for "the work was done but its report was lost". I would rather not fold this into status 1. Then a script could not tell "the file was not written" from "the file was written and you missed the 1". Status 2 already means usage.

Precedence is the edge case. A write that did not happen must still say 1 even if its 0 also fails to print, because the file state is what matters. For that row I use a value with Ω, which the tool probably refuses to store, and expect status 1 with the file unchanged. A write that was done gives status 3, and the file must hold k=new. Read and --version, which change nothing, give status 3 with the file intact. The tool therefore has to check for errors when it flushes stdout at exit and map them to these statuses.

lostOutput points stdout at /dev/full through setStandardOutputFile. It skips where that device does not exist rather than failing, and it needs QFileInfo for that check. Each row builds its own temporary file so that a done write cannot leak into the next row. It asserts only the status and the file bytes, since the output is lost by design.